The rule "this project is assigned to this user" (an active, non-cancelled userprojects row) is hand-written as a subquery in many services, each worded a little differently. Project items, history, projects, clients, pick lists, documents and time recording should all state it one way, so the rule cannot drift between them.

In BuildProjectitemsSQL, when a caller asks for another user's items, the code appends "pi.user_nr = :user_nr" plus a literal subselect on userprojects that checks storniert is null and user_nr = :user_nr. The same check is copied into history, projects, clients, pick lists, documents and time recording. Each copy is phrased a bit differently: some use a join, some use a count, some leave out the alias. Nothing ties them together, so a change to what "assigned" means would have to be made by hand in every one. I'm adding a shared OVSQLAssignedProject(column, user) next to OVSQLFavouriteProject, and I'm using it here with "pi.project_nr" and ":user_nr".

The user_nr parameter binding stays as it is. The condition that only fires when filter.user_nr is set and differs (ignoring case) from the caller also stays. Judging from the other call sites, the defaults are probably p.project_nr and :ovuser_nr. That is why I pass both arguments explicitly here. A test should check that asking for another user's items still returns only items on projects where that user has a non-cancelled assignment.